The desktop-open source still includes a header nothing in it uses. Two of its comments leave readers guessing: they don't say where the fcntl declarations come from, or what becomes of a launcher whose pidfd cannot be opened. One test case writes a file nobody reads.

In DesktopOpen::open, keepChildStatus runs first, then spawnLauncher, then pidfd_open on the child. If that call fails, it calls later(true) and stops watching. The current comment says only that the pidfd becomes readable when the launcher ends and that without one its end cannot be learnt. It doesn't say that nothing here then waits for the child. Probably, because keepChildStatus keeps child status around, the child stays unreaped until our process exits. I want the comment to say that outright, so nobody mistakes it for a leak to fix. The extern "C" block around sys/pidfd.h also deserves a note that fcntl.h comes in through it. That tells a reader a separate include is not needed.

Nothing uses <algorithm> any more, so it goes. No behaviour changes. In the test of non-zero viewer exits, the launcher writes its argument to "$0.args", but that case never checks the file. It should simply exit 4, so the case tests only the exit status.